Tests read Form1's camera-on state straight from a public data member, CameraOn. That ties every test to how the form stores the flag. The form's state is being moved behind accessors, so tests should query it through the form's interface and keep checking the same 0/1 values as before.

Right now the tests compare form.CameraOn, a plain field, against 0 or 1 after loading, after switching a capture-window camera on, and in the exit-with-graph-option case. Probably the flag is moving into the camera component, or at least becoming read-only from outside, so Form1 offers CameraOn() as a getter. Once the field stops being a public member, each of these field accesses fails to compile. I'd rather keep Form1 exposing a getter than have tests reach through form.Camera() internals. That keeps the test wording the same and leaves room to move the storage later.

The same edit is needed everywhere the flag is read: the camera settings, DirectShow, run settings, desktop, recording, run log and camera switch tests. Any other test or production code that still reads the field directly still needs a look. The assertions should not change in meaning. They should still pin 0 after load or switch-off, and 1 while a capture-window or filter-graph camera is on, including the case where a failed choice leaves the earlier camera's flag still set.